View controllers that observe a notification just to call one of their own methods each repeat the same boilerplate: take a weak pointer to themselves, wrap it in a lambda, and check it before the call. Registering a member method for a notification should be a single line. It should still do nothing once the owner is gone.

Today NotificationCenter::addObserver takes only a generic Handler that receives a QVariant. AccountViewController and LiveViewController both build a QPointer to this, capture it in a lambda that ignores the argument, and call reloadCollectData only if the pointer is still alive. The pattern is correct but repetitive, and the liveness check is easy to forget. I'll add a templated overload in the header that takes T* and a pointer to a no-argument member of T. It builds the QPointer guard internally and forwards to the existing Handler overload, so the storage, removeObserver and ordering logic stay as they are. QPointer needs T to derive from QObject, which also matches the owner parameter.

I'm keeping the existing overload for handlers that need the posted object. Overload resolution should pick the template only when a member pointer is passed. Both constructors then switch to passing &AccountViewController::reloadCollectData and &LiveViewController::reloadCollectData. A test should check that a post calls the method, that posting after the owner is deleted does not crash or call it, and that call order still follows registration order.